The registry tests carry their own log-capture helper in the registry test support header, even though the shared test library already provides one that other suites (the swap, options and file-utility tests) use. Two nearly identical capture classes means two places to fix when logging changes, and the registry tests spell the accessor differently from everyone else. The registry key observer tests and the registry tests should capture log output through the shared test helper, and the registry support header should go back to doing only the temporary-registry work it is meant for.

Right now registry_test_support.h defines CapturedLines, an ILogLines implementation that strips trailing newlines and carriage returns under a mutex. It also defines LogCapture, which installs a CaptureScope and exposes Lines(). The observer tests and the registry tests bring it in with a using declaration from registry_test and call capture.Lines() when checking for an empty result or for specific messages such as "Error registering notifier" and "Error closing key". The shared kestrun_test::LogCapture already exists and is used elsewhere through a lowercase lines() accessor, so the registry copy is duplication and nothing more.

I'll include kestrun_test/LogCapture.h in both registry test files and switch the using declaration to kestrun_test::LogCapture. Every Lines() call becomes lines(). After that I'll delete CapturedLines and LogCapture from the support header, along with the CaptureScope, ILogLines and mutex includes that only they needed, and trim the header comment so it no longer mentions log capture. RunShell, TempRegistry and ScopedEnvironment stay there. The same cleanup is happening with RenamedSleeper and CrashedOnAccessViolation moving into kestrun_test, so this fits the direction the code is already going.

The part that needs care is behaviour. The exact-match assertions, ElementsAre("Error registering notifier") and the close-failure pair that includes the formatted EBADF text, depend on trailing newlines being stripped. I still need to check that the shared capture trims them the same way, or those tests will start failing. The existing tests already pin this down, so if they pass unchanged after the switch, the shared helper is equivalent for these uses. No new test is needed.